UTF-8 validation and repair is implemented twice. The rig document code has its own copy-with-repair routine, and the JSON writer has a separate sequence-length check and repair function. Each has its own tests. The two can drift apart on edge cases such as overlongs, surrogates and truncated sequences. We want a single shared text module that both use, with one set of tests.

Today `rig_text_copy` in the rig document code runs its own `utf8_sequence` check. That check uses lead-byte ranges, tightens the second-byte bounds for E0/ED/F0/F4, and tracks a "bad" length so one U+FFFD replaces the maximal invalid prefix. The routine copies into a fixed field, cuts at a character boundary and zero-fills the rest. The JSON writer separately exposes `utf8_sequence_length` and `utf8_repair`. I want one implementation in a shared base text header, `text_copy_valid`, with the same signature and semantics as the old copy routine. Then I drop `rig_text_copy` from the rig header entirely instead of keeping a forwarding wrapper. Its callers are `copy_cstr`, the channel-name copy in `rig_doc_init_for_device`, `rig_key`, and the audio device-name cleanup. They switch to the shared function and include the new header.

The JSON writer's declarations and its test go too. Any other callers of `utf8_repair` or `utf8_sequence_length`, probably the writer's string escaping, still need a look so they use the shared code. The tests for the removed functions get deleted here, so the shared module's tests must cover the same ground. That means a cut at a character boundary, a truncated sequence becoming one U+FFFD, surrogates being rejected, a zero byte ending the text, and the range edges the old table checked.